The About box's link on "Velmoric Tools." points at a fixed web address that doesn't lead anywhere useful. No real site serves the product, so a user who clicks the maker's name gets a dead or wrong page. We want the maker's name to open the documentation that is installed alongside the program instead. When an installation has no such document, the name should still appear as plain text with no link. A broken link in the About box looks careless and misleads people.

Right now the dialog builds the maker label from a constant web address, `makerLink`, and the translated "Velmoric Tools." text. It then turns on external link opening. The link is always there, whatever is actually installed. There is no real address to point at, and the only thing the program can honestly point to is the README it installs. So the dialog needs to know where that file lives and whether it exists.

I'd rather not have the dialog search for the file itself, so the caller passes the README path into the constructor. I'll add a static `readmePath(baseDirectory)` that joins the base with share/doc/zef-editor/README.md. That way the window and the tests agree on the location. If the file exists, the label gets an anchor built with `QUrl::fromLocalFile`, so spaces and odd characters in the path become a proper file URL, and the name is HTML-escaped. If it's missing, the label is switched to plain text and shows only the name. Plain text format stops a translated name from ever being read as markup, and with no link there is no reason to open external links.

The constructor signature changes, so the header must change too, and every caller that creates an AboutDialog, probably the main window's `showAbout`, needs to compute and pass the path. That call site still needs a look. In the tests, the existing About test should now expect the bare "Velmoric Tools." label, because the test installation has no README. A new test should create an empty README under the test installation base, build the dialog, and check that exactly one label holds the anchor with the file URL. Then it removes the file so other tests still see an installation without one.